After undoing every edit back to how the document was when it was saved, the editor still shows it as modified. Redo and further undo do not move the mark either. The modified mark should follow the saved state, so that save prompts and indicators tell the truth.

As far as I can tell, the editor sets the modified flag on any change, undo and redo included. Only the program's SetModified(false) clears it, and that call is the "save". So undoing the one edit since the last save leaves Modified() true, even though the document matches what was written. The fix I have in mind is to remember where the save happened in the undo history and compare the current position against it after every edit, undo and redo. The flag would then be true exactly when the position differs. Comparing document contents instead would be costly and would miss formatting, so I prefer tracking the position. I still need to check how the undo list is stored, and whether OnChange keeps firing as before.

There are two edge cases. Undoing past the save point must set the mark again, and redoing back to it must clear it. Typing after an undo drops the redo branch. If the save point lay in that branch, it can never be reached again and must be marked unreachable. If it is the current state, as when Q is typed right where the save was, undoing Q must clear the mark.

The test should walk a fixed table of keys, Ctrl+Z, Ctrl+Y and a save, starting from an unmodified document. It should check Modified() after each step and dump the document on failure.